The SerialPortBuffer tests repeat the same setup in each test. Each one adds a device at port 1 that answers "L 1.08", starts the simulator, opens the port at 230400, sends V and waits until six bytes are waiting. The purge-and-close test then sends V a second time and waits again. If this sequence drifts in one copy, that test ends up checking a different situation without anyone noticing. The tests should share one setup that puts the reply at the port, plus a way to ask again, so each test body only holds what it checks.

Right now both tests in the SerialPortBuffer fixture build their own SerialPort on the stack. Each adds the "L 1.08" device at port 1, starts the simulator and asserts Open(1, 230400). Each then writes a single 'V' and uses test::Eventually to wait until BytesWaiting() reaches 6. WhatWasTakenInIsGoneAfterAPurgeAndAClose repeats the write and the wait after its purge checks, so it can test that Close drops a full reply. The fixture class itself is empty.

I plan to move the port into the fixture as a protected member. I'll add two helpers. OpenWithReplyQueued does the device, start and open steps and then calls AskAgain. AskAgain writes V and asserts the six bytes arrive. I am not putting this in SetUp, because the second test needs the "ask again" step in the middle of its body, and SetUp cannot express that. Separate helpers also keep the setup visible at the top of each test. Because the helpers are void functions, ASSERT_TRUE is allowed inside them. One catch is that a failed assertion there only returns from the helper, and the test keeps running. In practice the later EXPECTs would then fail loudly anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would make this stricter, and I may consider it. The port is now a fixture member, so it is destroyed with the fixture. The second test still calls Close and then reopens on the same object, which keeps working.

The tests should keep pinning down the same things as before. Reading byte by byte costs one system read. After one byte is read, Buffered() reports 5. After a purge, nothing is waiting and a read returns 0. After Close, Buffered() is 0, and a reopen starts clean.